Listing replies that the front streams to the client always go out uncompressed, even when the client accepts compressed bodies. The web server compresses only replies it has whole, and a streamed listing is sent while it is still being written. Large listings with photos are sent at full size. Streamed list replies should be compressed in the coding the client accepts. The bytes a client decodes must be the same as before.

Today ClientStream takes only a descriptor. BeginList puts the reply headers and the start of the JSON into _buffer, and Flush writes _buffer out as plain bytes block by block. lighttpd cannot compress this reply because it never holds the whole reply. So the stream has to do the coding itself. I give the constructor a BodyCoding that defaults to identity, and the caller fills it from ListCoding of HTTP_ACCEPT_ENCODING. Downloads and other replies stay as they are written. Only a list reply gets coded.

The header block has to stay plain. When an encoder exists, BeginList adds the Content-Encoding line, puts the headers out right away, and keeps only the body in _buffer. Flush then feeds each block through the encoder into a reused _coded string. It marks the last block once the list is closed and drops the encoder after that, so the coded stream ends exactly once. The test should check the plain headers and that the body, decoded as gzip or brotli, equals the identity bytes over several blocks.